The get command's usage errors are hard-coded English strings, so someone running the tool in another language still gets English complaints about bad arguments. These messages should follow the chosen language, the same way the other commands' messages are being made to follow it.

Today RunGet reports three usage problems with literal English text passed to context.UsageError: too few words, a word that is not a console path, and the card's root given as the thing to copy. The bad-path message is built by concatenating the user's word onto the English prefix. Because of that, no translation lookup can ever find it, since the key would change with every input.

I plan to wrap the fixed messages in Tr from texts/translate.h, and I need to include that header. For the path message I will translate a template, "not a console path: %s", and fill in words[i] with Fill. The translator then sees one stable key and can move the placeholder wherever their grammar needs it. That matches what rm uses for the same text, so both commands share one entry. I will leave the words themselves, like "zq:\\", untouched. A test should run get with too few arguments and with a non-console path under a non-English language, and check that the translated template comes back with the user's word in place of %s.